The GUI app and kovaldi-cli each keep their own identical copy of the code that reads the program's arguments. On POSIX it keeps bytes that are not UTF-8; on Windows it takes Qt's UTF-16. The two copies can drift apart, so that the two programs read the same argument differently. There should be a single shared way to read the arguments, used by both programs.

Today `CommandLine::Arguments` in the GUI and `cli::Arguments` in the CLI's utils hold the same body. On Windows they take `QCoreApplication::arguments().mid(1)`. On POSIX they run each `argv[i]` from index 1 through `NameFromNative`. Both already depend on `NameFromNative` from files/nativename.h, so that module is where the argument reading belongs. I'll add `ProgramArguments(int, char*[])` in namespace kovaldi, next to `NameFromNative`. It needs `QStringList` in the header and `QCoreApplication` in the source. Then I drop both old functions and their declarations. The GUI's two call sites, in `RunApplication` for `AnswerInformation` and for `Read`, and the CLI's main switch to the shared function. Each caller must include nativename.h.

The Windows branch still needs a `QCoreApplication` to exist. The header comment should say so. In both GUI paths the application or `QApplication` object is built before the call, and the CLI builds `app` first too, though I should confirm that. A test should check that a non-UTF-8 byte in an argument on POSIX round-trips through `NativeName`, and that the program name is left out.